The export file dialog and the about box's raised panel still carry their object names as bare string literals ("SaveDialog1", "Panel1"). These names are scattered across code and tests. They should live with the other named control places, so code and tests can't drift apart.

Right now ImageExport's constructor names its QFileDialog with QStringLiteral("SaveDialog1"). The header exposes the dialog through an accessor also called SaveDialog1(). AboutDialog names its panel "Panel1" the same way. The about-box test repeats "Panel1" in its place table and in the parent check. If someone renames one side, the lookup quietly fails. The project already keeps named controls as constexpr char arrays in the control namespace, for example options::kOkButton. So I'll add constants there for the export dialog and the about panel. Both widgets will take their names via QLatin1String, since the constants are plain char arrays rather than QStrings.

While I'm at it, the accessor SaveDialog1() is a misleading leftover name for what is just the export's file dialog. I'll rename it FileDialog() and update the ImageExport test to match. The object name string itself stays "SaveDialog1", so anything that finds the dialog by name keeps working. Other callers of the old accessor, if any, still need a look. The about-box test should look the panel up through the constant. It should still check its geometry of 0, 0, 337, 137 and that Notice is parented to it.